The headless test backend cannot stand in for the desktop window features the Application now relies on. Tests have no way to check a window's frame style, whether it is resizable, topmost or owned, whether it has a hit tester, or whether it was last made minimised, maximised or normal. The backend cannot say whether a mouse button is held down. It also knows only one whole-screen display, so multi-monitor layouts and task bars that shorten the work area cannot be tested. The headless backend should record all of this and let a test set up a desktop of several displays.

The headless backend implements the Backend contract against an in-memory record per native window. Each NativeRecord keeps its NativeWindowSpec current for bounds, title, visibility and opacity, along with the last presented image and a present count. Screen geometry is one Rect, returned by ScreenBounds. The frame, resizable and hit-tester calls used to exist only on SdlBackend, as extras beyond the contract. Now they are moving into Backend as virtuals, together with topmost, owner, window state, a PointerButtonsDown query and a Monitors list. HitArea, HitTester, HitRegion, FrameStyle and WindowState move into the shared header. The headless backend has to override all of these, or it stops compiling against the contract.

For the window setters I keep things simple: update the record so tests can read it back. Frame, resizable, topmost and owner have fields in NativeWindowSpec, so they go into desc. SetNativeFrame should leave pop-ups alone, because the spec says pop-ups are always borderless. State is not part of the spec, so NativeRecord gets a WindowState field, starting at Normal, that stores the last state the Application set. I will not store the tester itself. It is a std::function that might capture Application state, and keeping it could tempt tests to call it. A has_hit_tester boolean is enough to show one was set and to see that an empty tester clears it. Setters for an unknown id do nothing, the same way Present does.

PointerButtonsDown needs real button state. MouseDown and MouseUp set and clear a bit in a buttons_held_ mask, keyed by the MouseButton value, before injecting the event. A left button held during a right click then still counts as down. For displays, SetMonitors stores a list, with the primary display first. Monitors returns one MonitorInfo built from screen_ as both bounds and work area, marked primary, whenever the list is empty. Passing an empty list therefore goes back to the default, and existing tests that never call SetMonitors see one whole screen as before. I will note this in the header comment. ScreenBounds still returns screen_ either way.

Tests should check the following. A pop-up keeps its frame style after SetNativeFrame. Setting and then clearing a hit tester flips has_hit_tester. State follows the most recent SetNativeState. PointerButtonsDown stays true until every pressed button is released. Monitors returns the default single display, returns the configured list in order, and goes back to the default after an empty SetMonitors.